The main window's logic is awkward to build and to read. Wiring it up means assembling a backup run, an inspection, two zip components, registry text, item restores and a restore run by hand, and passing a descriptor path through. Its handlers are named after controls (cmdApply_Click, SSTab1_Click, quit_Click) rather than what they do. Quitting depends on deleting a working descriptor file on disk. I want the window to talk to one backup page and one restore page, with handlers named for their purpose. Quitting should simply let go of the inspected backup file. The tests should follow.

Right now MainWindowLogic takes eleven constructor arguments. They are the window, both page views, the log list, the shared services, the prompter, a BackupRun, a BackupInspection, a RestoreRun, the descriptor path and the commands. The test fixture mirrors all of that. It declares a second ZipComponent, a std::tm for "today", a RegistryText, an ItemRestores holding the mail, contacts, stationery and app folders, and a RestoreRun that takes a stamp lambda and the descriptor path. The inspection and the restore run are separate objects, and the window has to glue them together: the restore step calls restoreRun_.Run(inspection_.source()).

The problem is that the window knows how a restore is assembled. It should only know that there is a restore page that can confirm, run, choose a source and inspect. The same holds on the backup side. I'm bringing the inspection and the run together into one restore page object, built from the session, the restore engine, the prompter and the view. The backup page is built the same way from the session, the engine, the prompter and its view. The window then holds just the two pages, and it no longer needs its own prompter or the descriptor path.

I considered keeping BackupInspection and RestoreRun as they are and only adding a facade. That would leave the source hand-off in the window and keep both names alive. Giving each page one object makes the restore page the owner of the inspected file. That is the natural place to release it on quit. It also replaces the descriptor-file deletion and the zip clearing with a single state change.

Renaming the handlers follows from this. cmdApply_Click becomes an action for the current page, SSTab1_Click becomes a page-changed handler, and the menu handlers are named for what they open. The test's item-count checks move from archive::kItemCount to core::kItemCount, since the logic now takes the count from core. The "today" and stamp lambdas disappear from the fixture. Those probably come from the session now, but I still need to confirm that in the test setup helper. The restore tests need the same rework, so their fixture builds a restore page from the target setup as well.

For the quit test, the old version wrote a descriptor file and checked that it was gone and that zip1 had no entries. The new version has to actually inspect a real backup first. Otherwise releasing the source proves nothing. The test runs the engine with item 8 checked into a target file and asserts that inspection is accepted. It then toggles protect on and off, quits, and checks three things: the password boxes recorded true then false, the window closed exactly once, and the restore page's source is null.

The other tests keep their substance under the new names. Each page sets its caption, and the log page lists the lines including umlauts. Select-all skips a disabled box and leaves the other page alone. The restore page action asks the OkCancel restore question and does nothing on Cancel. The menu restore asks nothing and reports completion. The logs and about pages start the editor and xdg-open on help.chm. The scheduler callback fires once, and the settings command, which is null, does nothing.